When another program rewrites the events file while the description editor is open, saving the edit can write the new description onto whichever event now sits at that row number. The edit should land on the event that was being edited. If that event has been changed or removed in the meantime, the edit should not be saved, and the user should be told.

ReminderCycle::answerPending already handles this problem for the pending answer. It keeps the row it showed, and later it uses events.findRow with a local sameEvent helper in an anonymous namespace to find that row again. The helper compares date text, notice days and description, and ignores the pending flag. The edit dialog needs exactly the same test. I could copy the helper into the dialog, but two copies could later disagree about what "the same event" means. So I am moving the test onto EventRow itself as sameEvent. In this file that means deleting the helper and calling r.sameEvent(m_pendingEvent). The behaviour here stays the same.

The pending mark must stay out of the comparison. An answer flips that flag, and the row must still be recognised afterwards. EventEditDialog will keep the whole row when editing starts, find it again when Done is clicked, and warn without saving if the row is gone. A test could pin down that two rows differing only in their pending flag still count as the same event.